The sources are formatted inconsistently. Some lines run past the agreed width, short `if` bodies are split over two lines in some places and not in others, and include order varies. I want one uniform layout across the project, including the test runner's `main`, so that reviews show real changes instead of layout noise.

The test runner's `main` currently does two things I need to keep intact. It sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. It also skips any registered test whose name differs from `only` when a single test is requested. The `qputenv` call sits on one long line, over the width the rest of the project now keeps, so I break it after the first argument and align the ternary under it. The filter's `if` with its `continue` spreads over two lines, while the style now keeps a short guard on the line of its condition, so I join it.

I am applying one formatter configuration across the whole project rather than hand-editing this file. The same rules then govern the benchmark `main`, file access, dialogs and the rest: include sorting, indented access specifiers, short guards joined, one-line function bodies expanded. None of this changes behaviour. The check is that everything still builds and the suite runs as before, with the name filter still selecting a single test and the platform fallback still applying.